The ZTX slide class carries the whole tile-adjustment pipeline inside itself. That covers the lookup-table cache and its lock, the rule for neutral parameters, the decode step, the pixel mapping and the hand-out to the caller. None of this depends on the slide beyond fetching the tile's stored stream. Because the logic sits on the slide, it cannot be reused or tested on its own, and the class stays large. I want this per-tile adjustment, and the shared table cache, to live in the lower-level tile and model code. Callers must see exactly the same results, buffer handling and thread behaviour as now.

Today AdjustTile fetches the stored stream and then does everything else inline. If the parameters are neutral, DeliverUnchanged copies the stream into the caller's buffer, allocating one if *out is null. Otherwise it releases the caller's buffer, decodes with DecodeTileStream, and calls PrepareLookupTable. That method takes lutLock_, rebuilds lut_ only when the six parameters differ from lutParams_ or nothing has been built yet, and copies the table out. AdjustTile then maps the pixels from that copy outside the lock and hands out a new JPEG. The lock, the cached parameters, the table and the built flag are four separate members on the slide. Only the stream fetch actually needs the slide.

My plan is to move the cache into the model layer as a LookupTableCache next to BuildLookupTable. Its Prepare method keeps the same sequence: lock, compare, rebuild, memcpy out. The tile work moves into the tile-pixels code as AdjustTileStream, which takes the stream, the BMP flag, the cache, the parameters and the keep flags. The slide then just forwards to it with lookupTable_. I'd rather have a small cache object than pass a bare table and lock into the helper, because the locking rule then lives in one place. Mapping from a copy keeps concurrent adjustments from blocking each other for the length of the pixel mapping.

Edge cases I need to keep. In the neutral path, when allocation fails, *out stays null and length becomes 0. A stream that fails to decode must leave *out released and null with length 0. The new function sets length to 0 up front, so every early return reports no data, and HandOut failing also gives 0. The caller's buffer is kept only on the neutral path, and the header comment must say so. The header also needs to drop PrepareLookupTable and the lut members and include lookup_table.h. The file comment should stop describing lutLock_.

Tests should pin down several behaviours. Neutral parameters must return a byte-identical copy, both into a supplied buffer and into a fresh one. Non-neutral parameters must produce a mapped JPEG in which the channels with keep set to false read 0. An undecodable stream must give a null buffer and length 0. The cache must rebuild only when the parameters change, so repeated Prepare calls with the same values return the same table, and a call with changed values returns the new table.